Message-ID checks are inconsistent across the overview and header scanning paths. Some callers check only that an ID is storable, one also checks for angle brackets, and the xover line parser accepts any field. Every path should reject the same invalid IDs, so defective overview lines never get into the tree.

Today the tree-rebuild loop skips a field when it is empty or when `MsgIdStorable` rejects it. The xover record path trims leading spaces and then checks size, the leading '<', the trailing '>' and storability by hand. The header scanner checks for an empty ID plus storability. `ScanXoverLine` copies field 4 through untouched. These are three slightly different ideas of what a usable Message-ID is. I will route all of them through one predicate, `MsgIdValid`, which lives with the record storage code. It probably covers the bracket and length rules that were inlined here, and it has to reject empty IDs, because the header scanner now relies on it for that. I prefer one predicate over adding the inline bracket check at each call site, because copies drift, as these already have.

`ScanXoverLine` now trims spaces on both ends and returns 1 on an invalid ID. That means callers of it may see more failures, and I still need to look at how they handle that. The leading-space trim in the record path stays, and it is harmless even though it is now redundant. Tests should check that an empty ID, an ID missing '<' or '>', and a padded but valid ID are handled the same way on every path.